Choosing the interface language works only once per run. If the language is chosen a second time (for example from the command line with --lang and then again, or switching back to English), the earlier catalogues stay active underneath the new one, so text can still come out in the old language. Switching away from Arabic to English also leaves the layout right to left. Each new choice should fully replace the previous one. English should mean English text laid out left to right, and a request for a language with no catalogue should leave the current language in place.

Today InstallLanguage works out a catalogue name, creates a QTranslator parented to the application, and installs it along with a second one for Qt's own strings. Nothing remembers these translators, so a later call cannot remove them. A second call stacks new translators over the old. Choosing English returns "en" without touching what is installed. The layout direction is set only when a catalogue is found, so after Arabic nothing ever turns it back to left to right.

I will keep the translators from the last choice in a function-local static vector and remove and delete them at the start of each new installation. Parenting them to the application only frees them at shutdown. It does not take them off the translator list, so I need explicit ownership. While a translator is being built it lives in a std::unique_ptr, so a failed load frees it without the hand-written delete paths, and it is released into the vector only once installed. I also install the qtbase translator first and ours after it. Qt consults the most recently installed translator first, so the project's own catalogue wins over Qt's where both supply a string.

The refusal check has to come before the old translators are cleared. If a language was named, no catalogue matched, and the locale is not English, I return empty and leave the current state alone. When no catalogue is chosen and we get past that check, for English or an empty request, the old translators are dropped and the direction is set to Qt::LeftToRight before returning "en". I only call setLayoutDirection when the instance is a QGuiApplication, since batch mode probably runs without a window. One case needs care: a bare C locale with a named request no longer counts as English, which differs from the old check.

A test should call the function twice with different languages and confirm that translated text follows the second. It should switch from ar to en and check both English strings and left-to-right layout. It should also confirm that an unknown language name returns empty without disturbing the language already installed.